The geodata loader reports its result through its own bespoke result struct. Elsewhere the program reports loads through the common outcome type. Callers therefore cannot handle a world load the way they handle other loads. The loader should report through that common outcome: a missing or unreadable town file is the error, and any other failed file is a note. The per-file reports stay available. The CLI's world and map commands must keep their current output and exit codes.

Today `TGeoDat::load` returns a `GeoLoadResult`. It holds the list of per-file reports plus `ok()`, `allOk()` and `faults()`. The CLI uses it in two places. `loadWorld` walks `result.files` and prints each failed file to stderr. `runWorld` prints a line per file, with count and fault, and returns `CliOk` only when `allOk()` holds. Once `load` returns an `Outcome`, the per-file data no longer travels in the return value. I read it from the database instead, through `geo.fileReports()`. It keeps the same load order, and it has no entries after a failed town file. That keeps the loops unchanged apart from their source.

The success test in `runWorld` needs care. `allOk()` required all five files present and every one ok. With the new `Outcome`, a failed town file is the failure and each other failed file adds a note. So `result.ok() && !result.hasNotes()` should match: a town failure stops the load early and makes `ok()` false, and any other failure leaves a note. The rest of `loadWorld` still needs a look to confirm it uses `result` only in ways `Outcome` supports. Tests should pin two things. The CLI world command should exit with failure when only a non-town file is broken. It should succeed on the shipped data.